The table cursor's private state has grown into one flat bag. Location settings, connection and scratch/cache settings, the field and index schema, the current index, the filter and range state, and the deferred-index bookkeeping all sit side by side as loose members. The helpers that work on each group are scattered through the same class. This makes the cursor hard to read and risky to change, because any method can touch any of it. I want these concerns split into cohesive units the cursor delegates to, with no change in behaviour or in the public Table API.

Right now TableCursor carries everything directly. It holds databaseName, tableName and indexName as settings, along with the scratch and cacheKiB flags and the filter text and filtered flag. Once open, it also holds the raw ConnectionHandle db, the path, the fields and indexes lists, current (an index into indexes, or -1 for storage order), selectList, autoIncField, the optional FilterSql, the range flag with its from/to values, deferredIndexes for scratch tables, and keyFields. The methods that go with this data live on the cursor too: resolveDirectory, fieldIndex, findIndex, updateKeyFields, fileExists, definition, deferIndexes, restoreIndexes and convertKey. The .cpp file also carries the mmap and scratch cache constants and a small exec helper that really belong to connection setup. Nothing is broken, but the members cross-cut so much that it is hard to tell which code owns which invariant.

The seams are already visible in how the members are used. The first group is where the table lives: database alias, table name, and the directory lookup through the session or a plain directory path. The second is the live connection: handle, path, scratch and cache settings, error reporting via raiseTableError, and the deferred-index trick for scratch tables, since that is pure SQL against the connection. The third is the schema: field definitions, indexes, the selected index, and key fields. The fourth is the row condition: filter text, filtered flag, compiled filter SQL and the range. So I plan four members on the cursor, each with its own header: a location, a connection, a schema and a condition. The cursor keeps only what is genuinely cursor state, meaning the Database pointer, fieldObjects, transaction and read-lock flags, row sets and statements.

I considered keeping plain structs and just grouping fields. But the point is to move behaviour as well. Failing with the table name and path, checking whether a connection is open, and resolving the directory should each be owned by one place. So the new types get real accessors, such as isOpen(), path(), fieldCount(), field(i), index(), requireFieldIndex(name), filterText() and filtered(). The hot paths must stay cheap. requireField and storeText run per field per record, so field(i) and fieldCount() need to be inline accessors, and displayName should return a const reference rather than copy the QString.

Edge cases need care. requireField previously checked db and an unsigned bound against fields.size(). The same unsigned comparison against schema.fieldCount() keeps negative indexes rejected. definitionOf must still return a static empty FieldDef when out of range. fileName() must stay empty while closed. setCacheSizeKiB clamped to zero via std::max. I need to confirm that setCacheKiB on the connection still does that clamp. fieldByName used to throw "Field '%1' not found in table '%2'", and requireFieldIndex has to raise the same message.

Other code has to follow. Table's accessors, Field's macro and its setters, and every cpp use of db.get(), fields, current and filterSql need to go through the new members. The Filter.h include gives way to RowCondition.h. I should grep for any remaining direct uses in the cursor's query and transaction code, which probably touch deferIndexes and restoreIndexes around begin and commit.

Tests should pin down that behaviour is identical. That covers open and close, and fileName being empty while closed. It covers the field-not-found messages for both the number and the name paths, and that a kept Field on a reopened table with fewer fields still fails cleanly. It also covers that setting scratch or a negative cache value behaves as before, that filter and range round-trip through the public getters, and that a scratch table filled in one transaction ends with its non-unique indexes present after both commit and rollback.